When a console run of quarry fails, it only leaves an exit status and the messages on standard error. Someone at a desktop would rather have the program go on in its window after a failure, so they can see what went wrong and carry on there. That must not happen where nobody can see a window: on a headless machine, in a build job, or when Qt is told to draw nowhere. There the run has to end with its status, or a waiting caller hangs. A successful run should still just end. The console tests must keep finishing promptly after failures.

As the console tests describe it today, a failed run ends with no window, because a window would hold the child process until the test's time-out. The run already reports failure through exit status 1 and standard error. I want a failed run to continue in the window, but only where a display can actually show it. So the code needs two things: a way to tell from the environment whether a window would be visible, and a rule joining that with success or failure.

I keep both as small pure functions next to RunQuarryCommandLine. DisplayAvailable takes a QProcessEnvironment instead of reading the real environment, so a test can feed it any combination. WindowAfterConsole(succeeded, displayAvailable) is just "not succeeded and available". That is trivial, but naming it keeps the startup code readable and makes the rule testable. The caller at startup, probably the entry point that runs the command line before the window, still needs a look so it uses these two functions, and the header comment has to describe the new contract.

The platform check follows QT_QPA_PLATFORM when it is set. I trim it and split it on ";", skipping empty entries. For each entry I drop any ":options" suffix and lower-case the name, so "XCB:nograb" counts as xcb. "xcb" counts only if DISPLAY is non-empty. Any name starting with "wayland", which includes wayland-egl, counts only if WAYLAND_DISPLAY is non-empty. "offscreen" and anything starting with "minimal" show nothing. Other names such as eglfs, linuxfb or vnc draw on a frame buffer or a remote screen, so I count them as visible. One usable entry in the list is enough. That makes "wayland;xcb" with only DISPLAY set visible, while "offscreen;xcb" with no DISPLAY is not. When QT_QPA_PLATFORM is empty or missing, I fall back to DISPLAY or WAYLAND_DISPLAY being non-empty, and a variable that is set but empty counts as absent.

The tests need two changes. The process fixture must set QT_QPA_PLATFORM=offscreen for the child, so failed runs still exit instead of opening a window and waiting, even on a developer machine with a display. The header comment should say so too. A new table test should pin down DisplayAvailable across the cases above: no variables at all, empty variables, mismatched platform and display, mixed case with options, lists, frame-buffer and vnc platforms, and an empty platform string. For each case it should also check that WindowAfterConsole is true only for a failure with a display, and never after a success.